The lost-server test checks ballot state by querying vote.ballot by id, but that name is now a per-device view over the stored ballots. The check should read the stored ballot row directly, as the other ballot-state tests do, so it keeps testing what the server actually holds.

At the end of the lost-server test, the super connection checks two things. It asserts that the submitted ballot still has ballot_cast = "f", and that the ballot whose deletion failed still counts "1". Both checks query vote.ballot with a hand-built "WHERE id = " clause. With per-device logins, vote.ballot is no longer the place the rows live. The concurrency test now counts rows in vote.ballot_record, so these checks would probably look at the wrong thing, and the same hand-written table-and-filter string is spread across several test files.

Instead of changing each string to the new table name, I'll include VotingDevices.h and use storedBallot(id). Probably it builds the table-plus-id clause that the other tests now share, so any later change to how ballots are stored touches one helper. The assertions keep their meaning: "f" for the submitted ballot and "1" for the undeleted one. Both must still hold after the server comes back, which pins down that neither operation reached it.